The register windows for vehicles, models, brands, responsible technicians and services are currently built the first time they are opened and then kept alive for the whole run. They should behave as ordinary non-modal windows instead: opening one while it is already up brings the existing window to the front, and closing it discards it, so the next open starts fresh. This matters because these windows now set up their table when they are built, and keeping them alive probably keeps that table and stale screen state around.

Today `registraJanelasCadastros` registers these five windows through a helper whose name and descriptor describe a window that is kept once made. The descriptor is `{factory, false, false, 0}`, and the factory builds the window from `a.sessao` and the parent. The sectors window is registered separately and shares an `ImpressaoCadastros` print state. The comment on that struct says the state is made on the first print, but it is captured by the sectors entry at registration and probably built when that window first opens. I am correcting the comment to match.

The need comes from the windows themselves. In the other files, the table name is passed to the base constructor (`JanelaCadastro`, or `JanelaCadastroCodigo` for models), and `FormShow`/`FormClose`, which opened and closed the table, go away. A window that lives for the whole run would then probably hold its table open for the whole run. The simplest fix is to flip the second flag of `JanelaDoMenu` to true. Per the new comment, that makes the window non-modal: it is made on first use, raised again if used while open, and freed on close. I am renaming the helper so its name says this, rather than adding per-window close handling.

What the framework does with that flag still needs a look in `Aplicacao`. In particular I need to check that a closed window is really deleted and that reopening it builds a new one. A test should pin down three things: a second open while the window is visible reuses the same instance, closing it destroys it, and the next open creates a new window. It should also confirm that the sectors entry and its shared print state are untouched.